Inverting a picture's colours runs only as fast as the baseline instruction set allows. On x86-64 processors that have AVX2, the byte inversion could handle twice as many bytes per step. We want the negative operation to use AVX2 when the running processor supports it. The same build must still work correctly on processors that lack AVX2.

Today InvertBytes is a plain loop that flips every byte in place, and the compiler vectorises it only for whatever target the build uses. That is usually SSE2 on x86-64, so a machine with AVX2 never gets 32-byte steps. Raising the build target is not an option, because the binary still has to run on older CPUs. The fix is runtime dispatch, matching what Morphology and Sharpen are moving to. I keep the loop body as one always-inline function and wrap it twice. One wrapper is a plain function and the other carries target("avx2"), so the compiler vectorises the same source at both widths. I guard the AVX2 version on __x86_64__ and __GNUC__.

InvertBytes then checks HasAvx2() from CpuFeatures once, through a function-local static, and calls the chosen pointer on every later call. On other platforms the static just holds the plain version. A test should check that inverting twice gives back the original bytes. It should also cover lengths that are not multiples of 32 and a zero length, so the scalar tail is exercised.